Today a level designer who has made a level folder with vorn7-level still has to start Tiled and find and open the folder's project by hand. Tiled 1.8 cannot be given a project on its command line. I want a `vorn7-level tiled FOLDER` command that starts Tiled with that folder's project already open. It should also tell the user to enable the project's extensions, so the Vorn7 level format and Play in Vorn7 work straight away.

The tool can already make a level folder (`new`), convert maps to and from Tiled, lint level files and render the world. What it lacks is a way to go from a folder to a working Tiled. Tiled 1.8 takes no project argument, but it reopens the project of its last session. So the work goes in `level_tool::MakeTiledOpen`. It points Project/LastSession in Tiled's settings at the folder's session file, `vorn7.tiled-session`, and writes that file from `SessionJson()` (the project, nothing open) when the folder has none. It returns false with a message on failure. The command in main stays thin. It checks for the FOLDER operand with `Missing`, reports a failure through `Failed`, and prints which session Tiled will open, along with the note that the user must click Enable Extensions.

Then I replace the process with `execlp("tiled", ...)` instead of forking. The tool has nothing left to do once Tiled is running, so a replacement fits. Because of that I flush stdout before the exec, or the message could be lost. execlp returns only on failure, so the line after it reports strerror(errno). That needs unistd.h and cerrno, and the usage text needs the new line. Tests should cover writing the session when it is missing, keeping an existing one, and the settings entry pointing at it.